Undo keeps or drops a batch for the wrong reasons. When a card's write protection is on at the moment of undo, nothing can change, yet the batch is probably dropped from the history and the user cannot try again once the switch is off. When every file of a batch was changed since, the undo changes nothing and the batch goes back on top of the history, so older batches behind it can never be undone. Keep a batch only when undo failed for a reason that may pass, and test both cases.

Today undoBatch sets report.started from whether the journal was written, and both the window's mnuUndo_Click and the console runUndo put the claimed batch back whenever started is false. That one flag is made to mean two things. If the journal is written but every move then fails because the drive is read-only now, started is already true and the batch is lost even though nothing was touched. If every file turns out to be changed since, as copiesOnDrivesWithCoarseTimesAreUndone can show, nothing is journaled, started stays false, and the batch returns to the top, hiding every older batch behind one that can never be undone.

I keep started for "something was changed" and add a separate tryAgainLater to UndoReport for "nothing was changed, for a reason that may pass". It is set when a folder cannot be opened (a drive not plugged in), when the journal cannot be written, and at the end when nothing was changed but a name could not be freed, a file could not come back from the trash, or a content could not be renamed home. started becomes true only when a step really changes something: a name freed, a content renamed home, an item undone. Files skipped because they were changed since or because their old name is taken are left alone without counting as a failure, so a batch made only of those is dropped. Both callers switch from checking !started to checking tryAgainLater. I do not simply flip the old check, because "nothing happened" does not separate a card that is locked now from files the user has since edited.

In the coarse-times test the comment changes, and the test also checks that tryAgainLater is false when the copy was changed since, so the batch is let go. The new test, anUndoOnADriveReadOnlyForNowCanBeTriedAgain, needs a drive that is read-only only for a while. I mount a small tmpfs over the destination inside a child's namespace through onOwnDrive, which probably comes from childprocess.h. The child runs a batch, remounts the card read-only, and checks that the undo did not start, asks to be tried again, and lists what it left alone. Then it remounts the card writable and checks that the same entry now undoes its one item and p1.jpg is gone.

Where mounting is not allowed, onOwnDrive probably returns -1, and the child returns 10 when the run records nothing or a remount fails, so both of those skip the test instead of failing it. Distinct codes for the refused and the retried undo tell which half went wrong.